The command line can send raw hex, and with `--modbus-tcp` it can speak Modbus TCP. But there is no way to say "read two holding registers from unit 1 at address 0" and get the frame for it. Today the user has to work out the function code, the field layout and the RTU CRC by hand. I want a `modbus` command that takes a function by name and its fields in decimal or hex. By default it prints the finished request. Given a channel, it sends the request the way `send` does. Errors should use the request builder's own wording.

The GUI already has a request builder. `modbus::BuildRequest` takes `RequestFields` and returns a `BuiltRequest` with the bytes or a message. `RequestText` tidies bytes into the message box's hex text, with a trailing space. The CLI has none of this. `send` takes hex, and the TCP channel's Modbus TCP option adds the MBAP header in front of a unit and PDU. So the missing piece is a front end that turns words and options into `RequestFields`, and a route from the built bytes into the existing send session.

I want to reuse the builder rather than re-encode functions in the CLI. The printed line and the error texts then stay identical to the GUI's, including the builder's wording such as "读保持寄存器：数量须在 1 到 125 之间". The parser fills `ParsedModbus` with help, error, hex, and an optional send request. `main` dispatches `modbus` the way it dispatches `run` and `respond`. It prints `hex` when there is no channel and otherwise runs a `cli::Session`. The help text gains the modbus section.

Sending raises a framing question. The `--tcp` channel puts its own MBAP header on each frame with its own transaction ids. So the message I hand it must be just the unit and PDU. I need a builder helper, `UnitAndPdu`, that strips the RTU CRC or the 6-byte MBAP header, and returns empty for a request that was not built. A few combinations make no sense and should be refused rather than guessed at: `--tcp` with `--framing rtu`, `--serial` with `--framing tcp`, and `--transaction-id` with `--tcp`. Printing with `--framing tcp` and no transaction id shows only unit and PDU, because the header belongs to the channel. With an id it shows the whole frame. `--json` without a channel, stray hex words, and `--crc` also get named errors, since the frame is built from the fields.

On the fields, the unit and addresses accept decimal or 0x hex. Values can be split by commas or spaces. `--float` and `--int32` expand to two registers each, and `--word-order` chooses ABCD or CDAB. Typed options append to plain `--values` in order, so `7`, then an int32, then a float make five registers. Each bad number has its own message: a non-number or out of range, naming its position in a list. A missing option value gets "--unit 需要一个值". An unknown function word lists all nine names.

The unit tests should compare each parsed line against `BuildRequest` for the same fields, with `RequestText`'s trailing space turned into a newline. That way the CLI cannot drift from the builder. Where it helps, they should also spell out the literal hex, such as `01 03 00 00 00 02 C4 0B`. A table of the errors fixes every message. A parsed `--tcp` send should carry the bare unit and PDU, `modbusTcp` set, and the repeat and timeout. A `--serial` send with a baud rate should carry the full RTU frame with its CRC.

Finally, the real binary should be run. It should print, and it should give the English usage error with exit code 2 under `--lang en`. Then the same request should go to pymodbus servers: over TCP loopback expecting a full MBAP reply, and on a pty against the RTU slave. The slave opens its end a moment after it starts, so the test retries a bounded number of times.